A hand-edited project file can hold negative storm (precipitation) parameters. The desktop program refuses these on "Calcular", but the command-line tool computes with them anyway. The hidrograma, dimensionar and simular commands should reject such a project with a calculation failure, reported the same way as other failures.

Today ExecutarHidrograma, like ExecutarDimensionar and ExecutarSimular, wraps LerProjeto in its own try/catch and calls Falhar with kFalhaNoArquivo when the file can't be read. Nothing checks the storm parameters after loading. So negative values in Nimbal1.Precipitacao go straight into HidrogramaDaEncosta or the other calculations. I could add a VerificarParametros call in each command, but that would copy the same try/catch three times.

Instead I'll pull opening into one shared helper next to LerOpcoesProjeto, returning an optional exit code. It reads the file and maps read errors to kFalhaNoArquivo. Then it calls Precipitacao.VerificarParametros and maps that error to kFalhaNoCalculo, since the file itself is fine. Each command replaces its block with one line. The header needs <optional>. Tests should pin that a negative storm parameter gives kFalhaNoCalculo with the message in both plain and --json output, and that an unreadable file still gives kFalhaNoArquivo.